Other programs' controllers cannot drive the app today. There is no way to turn on a VISCA-over-IP server from the settings dialog. I want an "external control" page in the settings. It should switch the server on and off, set the listening address, the UDP port and an optional TCP port, and list the senders that are allowed. It should start off, on the loopback address and the usual ports. Choosing another address should show a clear warning. An allowed list that is not plain addresses should be refused instead of saved. This should let studio controllers steer the camera without the command line.

The settings dialog builds its own pages from the designer form. It then adds the capture page by code. The capture page plugs in through a small contract: `changed()`, `apply()` and an `edited` signal. `hasChanges()` ORs the form's `lstChanged` with `m_capturePage->changed()`. `on_tbApply_clicked` applies the capture page and jumps back to it when `apply()` fails. The Apply button stays enabled while anything is still pending. Nothing in the dialog yet covers the VISCA server, which is also getting a command-line switch, a statistics line and start/stop hooks in program start and shutdown.

I add the control page the same way as the capture page. It gets the same contract, its own menu button `tbControlSetting` under the capture one, and a `controlMenuClicked` that selects it. That way `hasChanges()` and the connect path each only gain one more `|| m_controlPage->changed()`, and the apply path gains its own apply call besides. The refused-apply behaviour comes for free: jump to the page and keep Apply lit. The alternative would be folding these fields into the form's `lstChanged` steps. That would tie a server that runs inside the app to the camera apply steps, and those steps talk to the device. The settings here never go to the camera.

The test should go through the whole dialog rather than the page alone, because the wiring is what can break. It clicks the menu button and checks that the stacked widget's current page is `wgControlSetting`. It checks the defaults: unchecked, `127.0.0.1`, UDP 52381, TCP 5678, and Apply disabled. Then it switches the server on and types `0.0.0.0`. The hint label must then mention "no authentication", so the user is told before saving.

Next come the edge cases. An allowed list of "192.168.1.20, camera-desk" has a host name in it. Apply has to refuse it. Apply stays enabled, and `ControlSettings::load().visca` is still false, so nothing half-saved reaches the settings. Then the test corrects the list to two addresses, sets the UDP port to 1259, ticks TCP, and applies again. Apply must go disabled. The loaded settings must hold the address, port, TCP flag and the list split on commas with the spaces trimmed. `runtime.seen` must stay empty, because none of this goes to the camera.

Applying with the server on probably starts the real server. So the test calls `stopViscaControl()` before resetting the base directory, so that no socket outlives the test. For the same reason the capture test keeps its own `setApplicationBaseDir(QString())` reset at its end. I also want screenshots of the page with the box ticked in both languages when `ORUN_TEST_ARTIFACTS` is set. For those the test copies both `.qm` files into a temporary `language` folder and loads each language in turn. It then settles on language 1, which the file names mark as English, so the English hint text can be matched. The new includes are `QSpinBox`, `ControlSettings` and `ViscaControl`.

Beyond this file, the dialog's source needs the page, menu and apply wiring. The page itself and `ControlSettings` with `load()` and `effective()` still need writing. Program start should call `startViscaControl` with the effective settings, and shutdown should stop it before the runtime goes down. The command-line parser, statistics and overlay tests cover their own parts. I still need to check that the page's `apply()` restarts or stops the server on its own, and how it behaves when the port is already taken.